Reading a named section out of an ELF file gives back nothing in two different cases: when the section simply isn't there, and when the file can't be opened or isn't ELF at all. Callers can't tell a missing plist from a broken or unreadable executable. The read should say why it failed, using the usual Cocoa file error codes, and should keep "no such section" as a plain empty result.

Right now readElfSection returns std::optional<std::string>. An empty optional means the section is absent, but it also means the path doesn't exist or the bytes aren't a well-formed 64-bit ELF file. I'll change it to return Result<std::optional<std::string>> and mark it [[nodiscard]]. The outer error then covers I/O and format failures, and the inner nullopt still means "no such section". Other code in the project is moving to Result/Status the same way, for example Requirement::compile and CodeObject, so this keeps things consistent. Callers such as embeddedPropertyList still return a plain optional. They probably need a look so they unwrap the Result and decide what to do with the error.

The test should cover both layers. Reading .text from /proc/self/exe must succeed and give non-empty bytes. Asking for a made-up section name must succeed with nullopt. A nonexistent path must fail in kCocoaErrorDomain with kFileReadNoSuchFileError, so ENOENT has to map through to that code. A readable file that isn't ELF, such as /proc/self/status, must fail with kFileReadUnknownError. That means a bad magic number or a wrong header is reported as an error and not treated as an absent section.